The temporary file that holds a recording in progress sits in the shared temporary folder, or in the program folder when that is missing, where other users can reach it too. It should live in a folder that belongs to the current user alone. Recording should also not lose work. If the program was killed mid-recording, the leftover file should be saved into the videos folder at the next start, and the user should be told. Closing the window while the last recording is still being converted should not break that conversion. The window should close once it is done.

Today FormCreate builds tmpmjpeg from GetTempFolder(), falling back to programfolder, and appends "tmp.mjpeg". Nothing at start looks at a file left behind by an earlier run. FormDestroy calls StopRecording when recording is set, then spins on Delay(500) until RecordProcessingFinished. closeEvent always runs FormDestroy and accepts.

I want the path to come from the user's cache folder, through a helper (RecordingTempFile). A recorder object then owns that path: the recording, its queue and writer, and a state that is Idle only when the finishing step has released the file. Once the recorder is the single owner, FormDestroy can wait on recorder state instead of a loose flag. That also covers a recording that was already stopped but is still draining, not only one that is running. The wait cannot run while m_finishing is set. FinishRecording runs FFmpeg inside the event loop, so a nested close would sit in Delay waiting for a state that only the outer call can reach. For that reason closeEvent ignores a close during finishing and sets m_closeAfterFinishing, and FinishRecording has to close the window again when it returns. That is the other half I need to write. I also stop snapshottimer, snapshotdelaytimer, countdowntimer and flashtimer during teardown so none of them fires into a half-destroyed window.

For recovery I call RecoverRecordingAtStart(tmpmjpeg, videosfolder) after the settings are read, so videosfolder is known. An empty message means nothing was found. Otherwise I log it under lcMedia and show it through a queued invocation, so the dialog appears only once the window runs and not in the middle of construction. The sounds service is created here when the caller didn't inject one, using the snapshot sound file only when snapshotsound is on. connectCaptureControls is called after readSettings so the controls are wired against loaded values.

The header has to gain the recorder member, the sounds and openUrl services, and the finishing flags. The test fixture has to point XDG_CACHE_HOME and the user-dirs pictures and videos entries into the test folder, so nothing escapes the test home. The old TMPDIR-based test no longer applies.

Tests should pin tmpmjpeg to the cache folder plus "pixmora/tmp.mjpeg", and the pictures and videos folders to the fixture's. They should check that a leftover temporary file at start ends up in the videos folder with a message to the user. They should also check that a close arriving during finishing is deferred and then completes, with the recorder back at Idle.